The NC program's other sections have their moves checked against the gear before anything is written: ball deburring, the axial approach and the rest each refuse a move whose tool would reach where it must not. The tip chamfer section has no such check. Its per-tooth end-mill moves go out unjudged: the rapids between flanks, the feeds in along the tool axis, and the strokes along the gear's length. A stroke that cuts past the chamfer's line, or a rapid that gouges the gear, only shows up on the machine. The tip chamfer's moves should be checked the same way and refused with a clear pointer to the input to fix.

The header declares the move checks section by section. There are require functions for ball deburring and the axial approach, which run path tables through the block writer and call the shared requireMovesClear. The tip chamfer section does not run a path table. For each tooth it writes a fixed pattern. It starts at the rapid radius outside the tips and the approach start position, goes to the coordinate row's mirror (C and Y negated, the right flank), feeds in along X, strokes to the stroke end and backs out. Then it turns to the row's own point (the left flank) at the stroke end, feeds in, strokes back and goes out. Because there is no table, requireMovesClear has nothing to consume, and I need a way to lay out these moves myself.

So I'll split the work into three pieces. The first is a pure layTipChamferMoves that builds one tooth's moves from the row point and a small TipChamferValues: approach and stroke end as table Z, the rapid X, the index turn, and the twist per depth. The second is a firstTipChamferFault that judges those moves against the right and left gear solids, the chamfer and the tool. The third is requireTipChamferMovesClear, which reads the job from wsSemitopGeneration and refuses with the responsible cells. Keeping laying and judging separate lets a test check the laid tooth against what the section writes, without a workbook. The geometry of the chamfer's line lives in a new tip_chamfer_reach module, so I include geometry/tip_chamfer_reach.hpp here.

On a helical gear, C has to follow the helix along Z, with the row's C at the face. I'm taking the sub-programs' rotary terms to mean exactly that. With that assumption the end mill sits in every section as it sits in the face's, and a stroke can be judged where it stands within the length. Beyond a face the section under the tool shrinks, so a position past the face is no worse than one at it. The first move's "from" has to be the tooth before's left-pass exit, so C is shifted back by the index turn and Y sits at the rapid radius.

I want to skip work that can't fail. A rapid whose lowest point stands beyond the tip circle at both ends clears. A feed along the axis beyond a face is covered by its stroke. On a spur gear the left pass mirrors the right. The tolerances differ by move type. A rapid may reach nothing beyond the untouched allowance. A feed or a stroke may reach nothing the chamfer does not machine, and nothing past the chamfer's line. The fault is reported on the first failing move, so the report can say which move and which reach. If an approach start position would fix the fault, I blame the approach's edge. If the end mill's own point is at fault, I blame the semitopping cells that place it there.

Tests should pin down one worked tooth: C 10, Y 1.2, X 24, approach 3, stroke end −23, rapid 27.5, index 18. Run it at twist 0 and 0.002, and check each move's kind, flank, how, and end point. Check that every move starts where the last one ended. Then check the fault finder's refusals separately.